The test helpers can probe a file's duration and its container start time, but they cannot probe when the first video stream starts. A new WMV repair test needs that: it checks that a seek lands on the same pictures in the original and the repaired file, counting from each file's first picture. Tests need a helper that returns the first video stream's start time in seconds, or -1 when probing fails.

Today ProbeFormatSeconds runs ffprobe with "-show_entries format=<field>" and csv output, then parses the result with std::stod. It returns a fallback when parsing fails, which the header gives as -1. ProbeDuration and ProbeStartTime are thin wrappers over it. The helper is locked to format-level fields, so it cannot select a stream. The seek test has to measure moments from each file's first picture, because the repair starts its video at 0 while the original's container start time can differ. So I need "-select_streams v:0 -show_entries stream=start_time". I could add another helper that copies the RunProgram call, but I would rather widen the existing one. It will take the ffprobe selection arguments as a list, keep "-v quiet", the csv output and the parse, and the three public functions will then be one-line wrappers.

The existing callers must behave exactly as before, so the duration and start-time wrappers pass the same -show_entries argument they used to. A file with no video stream, or unparseable output, falls back the same way. The header also needs a declaration for the new function. The seek test in the WMV merge suite should pin down that a seek matches the original's pictures.